When an operation fails, the error report shows only the function, the error code, the source and a short description. It does not say which port, device path or programmer address was being used, and it gives no hint on how to fix the problem. A user who sees "No Programmers Found" or a port-open failure cannot tell from the box where it looked or what to check next. The report should also say what was tried and offer practical advice, while the existing lines stay as they are. Where the platform supports it, the box should look like an error.

Today RaiseError fills Err with a number, source and description. CaptureError copies these into LastErrorNumber, LastErrorText and LastErrorSource, and substitutes ProgrammerErrorText for codes 1 to 8. ErrorReportText joins function, code, source and text, and ShowErrorReport passes that to MsgBox with vbOKOnly. Nothing records the context of the failure. By the time the box appears, the port path, the address and the line speeds are lost, so the report cannot help the user fix anything.

I plan to carry two more pieces of information with the pending error: what was tried and the subject the advice should name, which is a device path or a file. The raiser knows this best. The port-open failure in Discovery and the "No Programmers Found" paths can describe the COM number, the device path, the address range and the speeds, so they set the context right after raising. RaiseError must clear both fields. Otherwise a later failure would inherit an earlier one's context, which would be misleading. Many line errors are raised deep in the exchange code, and I don't want to touch every caller. So CaptureError falls back: if nothing set the tried text and the error is a line error, it builds the text from the port and CurrentAddress and uses the port path as the subject. Advice then comes from a table lookup keyed on number, source and subject. I prefer a table to a switch because the first-match ordering, with single codes before ranges, is easier to read and extend.

The port description must cope with a missing MSComm1 and an empty path, so I return an empty string without MSComm1 and print "(no device)" when the path is empty. PortPath is a new method on the serial port that the Qt port implements. The record's original four lines must stay byte-for-byte the same. Tried and advice go below them, after a blank line, and only when at least one is non-empty. An error with no tried text and no advice therefore reads exactly as before. ClearError resets both new globals. ErrorRecordCopy has to save and restore them too, or a nested failure would leave mismatched help behind.

For the box style I add a virtual ErrorReport on MessageBoxes. Its default falls back to MsgBox with vbOKOnly, so other implementations keep working, and the Qt box overrides it to show the critical icon. That is cleaner than inventing a new style flag for MsgBox.

Tests should check several things. The report text is unchanged when there is no tried text or advice. A raise after SetErrorContext clears the stale context. The line-error fallback names the port and address. The "(no device)" form appears when the path is empty. Restoring an ErrorRecordCopy brings back the tried and advice strings.